Our source is wrapped to a narrower line than the project's formatter now uses. Statements that fit on one line at the wider limit are still split over two or three, such as error-message builders, `std::cout` chains and long `picture_line` calls. The code should be rewrapped to the current width so it matches what the formatter produces. Then running the formatter leaves files untouched, and later diffs show real edits instead of rewrapping noise. Behaviour must stay exactly the same.

In this tool's `render`, `find` and `line` functions, several statements break where an older, narrower column limit required. Two `errors.push_back` concatenations put `std::to_string(first.strategy)` or `std::to_string(shown.strategy)` on a continuation line. The `std::cout << picture_line(...) << '\n' << std::flush` in `find` spills `<< std::flush` onto its own line. In `line`, the `picture_line` call wraps its final `shown.marks` argument. At the wider limit each of these breaks later or not at all, so I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from the tool's output again on the next run.

This is whitespace-only. The string pieces, argument order, the `continue`s and the return of `shown.strategy == 0 ? 1 : 0` all stay as they are. The same reflow touches other files too: the mistake-finding code, the soundness report and the drill code have the same kind of over-wrapped concatenations, signatures and a `case` body. All of them need to go through the formatter in one pass so the tree is consistent. I should also look for any over-wrapped statements elsewhere that the formatter would touch. No test can pin behaviour here beyond building. The useful check is that the build and existing tests stay green, and that a formatter check run afterwards reports no further changes.